When the flasher can't open its serial port at start-up, the error on standard error only gives the device name and Qt's error string. The message should also say which configuration file was read and where it really lives, and which comN link or numbered device the port came from. When the device is missing, it should name the links that were looked for. The group hint should fit the actual device. That way a user can fix a wrong or dangling link without guessing.

Right now runStartUp formats an open failure as "device: lastErrorString". startUpFailureNote adds a generic permissionHint() whenever lacksPermission is true. If a comN link dangles, the user sees only a device path and something like "No such file or directory". Nothing says which ini file was read, whether that file was a symlink, or which link pointed at the device. I'll extend StartUpResult with three fields: device, config (the path plus " -> target" or " (missing)"), and origin (from portOriginText). startUpFailureNote prints config and origin lines when they're non-empty.

I'll add openFailureText in this header. When the port number is positive and the device doesn't exist, it returns portMissingText for the link directory. Otherwise it keeps the old device-and-reason text. permissionHint now takes the device and may return empty, in which case the hint line is dropped. Tests should pin down the note for each combination of empty and non-empty fields, plus the missing-device wording.